On Windows, FTPS and SFTP transfers are refused outright. Users get a message telling them to set protocol = ftp in ravelin.conf, and nothing is sent. The socket handling behind libcurl's transfers is written for POSIX only: file descriptors as ints, close, SHUT_RDWR, SOCK_CLOEXEC and ioctl. Because of that, the libcurl path cannot run over Winsock. We want these transfers to work on Windows the same way they do elsewhere. Their sockets should still be stoppable from another thread, child processes should not inherit them, and the peer-address check should still hold.

Right now the socket registry hands libcurl plain ints. Open calls ::socket with SOCK_CLOEXEC and returns -1 on refusal or after shutdown. Close removes the fd from the list and calls ::close. ShutDownAll shuts every remembered fd with SHUT_RDWR. Unacknowledged asks SIOCOUTQ through ioctl where it exists, and PeerAddressIs calls getpeername on the fd. Everything includes arpa/inet.h, netinet/in.h and sys/ioctl.h unconditionally, so none of this builds against Winsock. On Windows a socket is an unsigned SOCKET, the invalid value is INVALID_SOCKET rather than -1, and you close it with closesocket.

I won't scatter #ifdefs through every member. I'll type everything as curl_socket_t, which libcurl already defines correctly on each system, and use CURL_SOCKET_BAD as the failure value. The three system-specific operations (create, close, shut down) go into small helpers in an anonymous namespace, with one Windows set and one POSIX set. Open, Close and ShutDownAll then stay identical on both. The POSIX helpers keep what the code does today: SOCK_CLOEXEC, ::close, and SHUT_RDWR. On Windows, shutdown takes SD_BOTH.

The tricky part is socket creation on Windows. libcurl's open-socket callback expects something like what socket() gives, which there means an overlapped socket, so I'll use WSASocketW with WSA_FLAG_OVERLAPPED. For non-inheritance, the equivalent of CLOEXEC is WSA_FLAG_NO_HANDLE_INHERIT. Windows versions that predate Windows 7 SP1 don't know that flag, and I expect them to fail with WSAEINVAL. In that case I retry without it rather than refusing to open a socket at all. Any other error is passed straight back. The header comment should then promise a socket no child inherits, with CURL_SOCKET_BAD on refusal. It should also say that Close returns 0 on success, since that is the contract of libcurl's close callback.

Unacknowledged stays guarded by SIOCOUTQ, so on Windows it falls through to 0, and the header comment should say so. The hold-back-until-drained logic in the session therefore becomes a no-op there. PeerAddressIs only needs its parameter type changed, because getpeername, sockaddr_storage, socklen_t and INET6_ADDRSTRLEN all come from winsock2.h and ws2tcpip.h on Windows. The header must include curl/curl.h for curl_socket_t.

Several other places have to follow. CurlSession's control_fd_ and data_fd_ become curl_socket_t initialised to CURL_SOCKET_BAD, and their checks against -1 or >= 0 must compare with CURL_SOCKET_BAD instead. The kProtocolUnavailable outcome and its message go away, because FTPS and SFTP are no longer refused. Schannel also needs its own care in the TLS settings: revocation checks should be best effort, and TLS should be capped at 1.2 so data-connection session resumption still works. Whatever wires up the open and close socket callbacks probably casts to int and should be checked.

Tests should cover a few things. Open after ShutDownAll returns CURL_SOCKET_BAD. Close removes the socket, so a later ShutDownAll does not touch it. A blocked wait on an open socket returns once ShutDownAll runs. PeerAddressIs matches both a plain IPv4 peer and a v4-mapped IPv6 peer. Unacknowledged returns 0 on Windows. Where possible, a child process spawned after Open should not hold the socket.